When a log file is opened for reading, the collector asks the kernel twice about it: once for its identity and again, in a separate fstat, for its size. That costs an extra system call per file on a hot path. It also leaves a "size unknown" state that callers must guard against. The identity and the size of an open file should come from one query.

Today fileIdentity(fd) calls identityOf with AT_EMPTY_PATH, which runs statx asking for STATX_INO | STATX_BTIME and builds a FileIdentity from device, inode and birth time. The collection code then calls fstat on the same descriptor to learn st_size. If that fstat fails, the size stays at -1, so the cut-below-settlement check has to test read.size >= 0. Since statx already returns stx_size when STATX_SIZE is in the mask, the second call adds nothing. I'll give identityOf an optional off_t* out-parameter. When it is non-null, STATX_SIZE joins the mask and stx_size is stored into it. fileIdentity passes the pointer through, defaulting to nullptr, so existing callers and identityAt don't change.

I'm keeping one function with an optional output rather than adding a separate size query, because a second query would bring back the second syscall. The header needs sys/types.h for off_t. On the caller side, read.size can default to 0 and the >= 0 guard can go, because size is now written whenever identity succeeds. A test should check that the reported size matches the file's length, and that a null size pointer still yields the same identity.